Late in a long run, with sample times near 3e6 seconds, the mean eccentricity shown on the panel and the fit residual come out badly wrong, off by more than the eccentricity itself. The monitor should stay accurate however far a run has gone.

EccMeanMonitor collects the last EccFitWindow samples into t and y and calls FitParabola. It then evaluates a + b*time + c*time² at the current time. The times are raw seconds. FitParabola forms its sums in x as given, so near 3e6 s the sums of powers up to t⁴ are huge, while the spread across the window is small. The normal equations cancel away every significant digit, and both EccMean and EccResidual turn to noise. I could rescale or orthogonalise inside FitParabola. Its contract is that the sums are formed in x as given, though, so I prefer to shift the abscissae in this caller. I subtract the window's own mean from every t[k] before the fit and evaluate the parabola at time minus that centre. The residual does not depend on the shift. I will also note the requirement in FitParabola's comment so other callers centre their abscissae the same way.

A test should feed an exact parabola, with times starting at 3e6 and 32 s spacing and its minimum between two samples. After the window fills, EccMean should match the parabola to about 1e-15 and EccResidual should stay below that. The minimum flag should still fire at the first sample past the minimum.